When the material input card is condensed on a page with tasks, the count of pasted lines disappears along with the title and capability lines. Users then can't see how many items they have pasted. The count should stay visible beside the paste box without overlapping it. Separately, pressing Tab out of the paste box should not land in the save-folder field, where the next key typed replaces the chosen path.

Today set_condensed hides title_row, ai_capability_label and action_bar. detected_label probably sits in action_row_ inside that action bar, so it vanishes too, and the header comment even promises that the count is hidden. I want it kept. Rather than leave the action bar partly visible, I'll wrap text_edit in a horizontal box_row_ member and move detected_label between action_row_ (at index 0) and box_row_ on each call. I remove it from both layouts first so that repeated or alternating calls never leave it in two places, and I show it explicitly. The header comment and the new member need updating.

For Tab, I'll set an explicit tab order so that text_edit leads to choose_button, not path_edit. Tests should cycle condensed true/false/true and check that the label is visible, has the right text, stays inside the card and doesn't intersect the box. Another test should type after Tab and confirm the folder text is unchanged.